The case-insensitive string comparison in the caller data object array has its own private Windows-1252 case folding. Other code now needs the same folding, for example typing a letter to find an entry in source-backed list boxes. Each place should not carry its own copy, since copies can drift apart. Sorting and lookup results must stay exactly as they are today.

Today the object array file defines an anonymous-namespace foldCase. It lowers ASCII A–Z and 0xC0–0xDE except 0xD7 by adding 0x20. It maps 0x8A, 0x8C and 0x8E up by 0x10 and 0x9F to 0xFF, and leaves everything else alone. compareStrings<NoCase> uses it when NoCase is set. The dialog side is gaining list keys that carry a Windows-1252 character, and matching typed characters against list text will probably want the same folding. A second file-local copy would risk the two rules drifting apart, so I am moving the function into a shared base/foldcase.h and calling base::foldCase here.

The local definition goes. The shared header must give exactly the same mapping, including the 0xD7 exclusion and the four special letters, or NoCase comparisons would reorder records. I still need to check that the header's function takes and returns unsigned char. Even otherwise the comparison ca < cb could not change sign for high bytes, since ca and cb are unsigned char. A test should pin the whole 256-byte table: ASCII, 0xC0–0xDE without 0xD7, the 0x8A/0x8C/0x8E/0x9F pairs, and untouched bytes such as 0xFF and 0xD7. It should also check that compareStrings with NoCase still treats an unterminated field running to `limit` the same as before.